The phantom generator program, which takes X Y Z and an output path, has four failure paths: bad usage, failed allocation, failure to create the output file, and a failed write. Each one spells out the same steps by hand: print a message to stderr, then return 1 from main. This duplicates what other tools in the project likely do for fatal errors. It also makes the error handling wordy and easy to get wrong when new checks are added. The program should report these fatal errors through the project's common helper, with the same messages and exit status as today.

Right now main in this generator handles every fatal condition the same way. It calls std::fprintf to stderr with a formatted message, then does `return 1`. That covers the argc and parse_size usage check, the bad_alloc caught around v.assign, a null result from std::fopen, and the combined fwrite/fclose check. Each case takes a braced block of two statements. The pattern adds nothing, and the project probably already provides a shared fatal-exit helper in support/fatal.h for this. I still need to check that it takes an exit code, a stream, and a printf-style format with arguments.

I plan to include support/fatal.h and replace each print-and-return pair with a single fatal_exit(1, stderr, ...) call. The format strings and arguments stay exactly as they are, so the usage text (including the argv[0] fallback to "make_phantom") and the other messages do not change. The two file checks shrink to one-line ifs. I'm not adding a custom helper in this file, because the point is to share the project's one. I need to confirm that fatal_exit is declared noreturn. The compiler should know that control does not continue past the usage check, or it may warn that X, Y and Z might be used uninitialized, and likewise that fp might be null after the fopen check. A wrapper that isn't noreturn would also change control flow if it ever returned. Calling exit instead of returning from main still flushes stdio and runs static destructors. Only locals such as the vector v skip their destructors, and that doesn't matter at process exit.

A test should run the program with wrong arguments, an out-of-range size, and an unwritable output path. It should check for exit status 1 and that the stderr text matches the current messages byte for byte. It should also check that nothing is printed to stdout, in particular no "point:" line.